The text-file reader carries its own Windows-1252 table and its own rule of trying UTF-8 first and falling back to Windows-1252. The base layer should own that decoding, so every part of the program reads un-marked text the same way. Files with a byte-order mark should still decode as they do now. Plain files should keep their current behaviour: strict UTF-8, else Windows-1252 with the 0x80–0x9F range mapped to its special characters.

Today DecodeWindows1252 builds the result itself. It uses a 32-entry table for bytes 0x80 to 0x9F and maps every other byte straight to its Latin-1 code point. DecodeText first checks for byte-order marks, including UTF-16 BE, which it decodes after skipping two bytes. Anything without a mark goes through a stateless UTF-8 decoder, and the result is used only if that decoder reports no error. Otherwise the bytes go to the Windows-1252 path. The base layer now has, or is getting, BSDecodeWindows1252 and BSDecodeText, declared in base/textcodec.h, so this file should stop duplicating them. That matches how the program-paths code now defers to the base layer's BSProgramFile and program folder. I keep DecodeWindows1252 as a thin wrapper so existing callers don't change. In DecodeText I keep the local BOM checks and hand only the mark-less case to BSDecodeText. That leaves the BOM handling here exactly as it is. Moving the BOM checks as well would be a larger step, and I haven't confirmed that BSDecodeText treats marks the same way.

The risk is a behavioural difference in the base functions. I still need to check that BSDecodeText rejects invalid UTF-8 strictly and then falls back, and that BSDecodeWindows1252 keeps unassigned bytes such as 0x81 and 0x8D as their raw code points. Tests should cover valid UTF-8, and invalid UTF-8 containing 0x80 (expecting the euro sign). They should check 0x81 passing through and 0xA0–0xFF matching Latin-1. They should also confirm that BOM-prefixed input is unaffected. Empty input should give an empty string.